When another part of the same process has turned off GLPK's terminal output, the solver's progress lines never reach the journal. Solver output should always get to the journal through our own hook, whatever that process-wide switch was set to, and the switch should be left as we found it.

Right now solve() installs termHook with glp_term_hook and relies on GLPK passing its terminal lines to that hook. GLPK's terminal on/off switch, though, applies to the whole process. If some other GLPK user has called glp_term_out(GLP_OFF), GLPK probably drops the lines before the hook sees them, so the journal ends up with nothing. Nothing in our code turns the switch on.

My plan is to call glp_term_out(GLP_ON) right after installing the hook, keep the value it returns (the earlier state), and hand that back to glp_term_out when I uninstall the hooks on the normal exit path. That way the hook alone decides what reaches the journal, and the other user's setting comes back afterwards. I am not forcing the switch on for good, because that would override the other caller's choice. The setjmp error branch does not restore the switch as things stand, and I still need to check what that branch does with the GLPK environment. A test should turn terminal output off, run a solve, check that the hook received solver lines, and check that the switch is off again afterwards.